The escape-decoding switch in UnescapeBytes puts each case label and its statement on one line. That does not match the formatting used elsewhere in the project, so it stands out. Reformat it to the one-statement-per-line style without changing behavior.

UnescapeBytes walks the input, and when it sees a backslash it switches on the next character. The simple escapes r, n, t, 0, backslash and double quote are each written as a case label with its push_back and break on the same line, and the default return of std::nullopt is also on one line. The x case is already written as a multi-line block. In the other files going through the same cleanup, single-line loop bodies are split and long wait_for calls are wrapped, so this compact switch is the outlier.

I'll put each case label on its own line, with the push_back and break indented under it, and do the same for default. I won't change the x branch or any bounds checks. Because this is layout only, the existing unescape tests should still pass with nothing new added. Mapping every escape, rejecting unknown escapes and rejecting a trailing backslash should all behave as they do now.